When a solution records only one formula, for example simplifying "2*x" or a factorisation that finds nothing, the output prints it with a leading "=", as in "=2.x". With nothing before it, that line reads as a fault. A lone formula should stand as written.

ChainEqualities finds the first and last records that hold only a formula. It prefixes "=" to the last, appends "=" to the first, and wraps every record between. The check for the last record comes first. So when first equals last, the single formula still gets the leading sign, giving "=2.x" in the command-line JSON and "F(=x^2+y^2)" in the factorisation transcript. I will return early when first == last, as well as when no formula exists. That is simpler than adding a special case inside the loop, and it states plainly that one formula is no chain. For clarity I will also test first before last in the loop. Once the single case is gone, the two cannot be the same record.

The header comment needs rewording. Tests should fix the new output in three places: a single AddFormula record gives "F(A)", the factorise cases give "F(x^2+y^2)" followed by the NothingToFactorise comment, and the command-line record's formula is "2.x". Longer chains should still read "A=", "=B=", "=C".